Vouchers that come into a ledger from a SIE file leave no trace in the ledger's processing history, so the history cannot say when they arrived or how. This holds whether the vouchers are appended to an open ledger from the window or from the command line. Each SIE import should record which vouchers it posted and that they came from SIE. If that record cannot be written, the user should be told, but the vouchers stay posted.

AppendSieVouchers writes the planned vouchers and accounts, syncs, and advances ledger.next_voucher_no by the plan's voucher count. It knows nothing about history, and it is reused by the bank posting path, which records its own event as PostedBy::BankStatement. Adding SIE history inside AppendSieVouchers would therefore mislabel bank postings. Instead I'll declare a separate RecordSieVouchers next to it. It takes the ledger it has just appended to, derives the first number as next_voucher_no minus the count, and records a VouchersPostedEvent as PostedBy::Sie. It returns an optional MessageBox rather than a Status, because the vouchers already stand and a history failure must not undo or fail the import.

An empty plan records nothing. The GUI append command shows the message with Ask, and the CLI says it through TellHistoryFailure without changing the exit code. A test should check the voucher range after an append to a non-empty ledger and confirm that zero vouchers writes no line.